Every callback that must not let an exception escape into libuv or user32 carries its own copy of the same try/catch that logs "… failed: {what}" or just "… failed". That covers the timer tick, lookup handling and HTTP work and reporting. I want one shared way of doing this, so that the log wording and behaviour stay the same everywhere and the repeated boilerplate goes away.

In TunnelManager::TimerProc, which runs from DispatchMessageW, the call to manager->OnTimer() sits in a try block. One handler catches std::exception and logs "TunnelManager: timer tick failed: {}" with e.what(). A catch-all logs the same text without the detail. BenchmarkWatcher::OnResolved and HttpConnectivity::Work and AfterWork repeat this pattern with different labels. A shared helper that takes a label and a callable, and logs "<label> failed[: what]", removes that duplication. So I will route this callback through Guarded("TunnelManager: timer tick", …) and include base/guard.h.

The catch-all has to stay, because nothing may unwind through user32, whatever it throws. The log text should probably not change, provided Guarded appends " failed" and the message the same way the old handlers did. I still need to check that in guard.h. OnTimer returns nothing, so the void form is enough here. A test should throw from the callable, once with a std::exception and once with something else, and check that nothing propagates and that the expected line is logged.